When a user presses the Stop button during a run and then releases the mouse somewhere off the button, the stop does not happen. The run should go on, but today the typing box may lose keyboard focus, so further keys go nowhere. The focus should come back to the typing box, as it already does after clicking the locked reference text.

There is already a test checking that clicking the locked reference text (texto) gives the focus back to textoact, and that typing then lands at the end whatever the caret position. A cancelled press on cmdDetener is a similar case. Pressing a push button usually takes focus, and releasing off it does not emit clicked, so the stop handler never runs and focus is probably left on the button. The run is still on, but the user's next keys would reach the button instead of the typing box. I want the same focus return to apply here, triggered when the press ends without a click and not only through the stop handler. It must not stop the run.

I'll extend the existing test and rename it so it covers both cases. After the reference click and the typed space, the test presses cmdDetener and releases at (-9, -9), outside the button. It then expects textoact to have focus and expectEnCurso(true), so the run is still in progress. The code that handles the button's press and release still needs to be checked, to find where focus is taken and where to give it back.